Quarter-tone names at the E–F and B–C gaps read badly. The quarter tone just below C is called "C-5" even though it sits in the B4 octave, so its number doesn't match its neighbours. Likewise, the one between E and F comes out as "F-". Name those two gaps from the note below instead (E+, B+), so an octave number never runs ahead. Where the editor draws a quarter tone, and where the Arabic view falls back to English, show a half with a flat or sharp sign (E½♭, F½♯) instead of the bare ASCII minus or plus. Files and terminals keep the ASCII form.

Today the spelling table names quarter-tone class 9 as F lowered and class 23 as C lowered with an octave shift of one. The header says Arabic notation prefers the lowering sign, so C-5 falls below C5 but keeps C's octave number. That is exactly what makes "C-5" sit among the B4 notes. I'll flip both gaps to the raised lower note: class 9 becomes E with +1 and class 23 becomes B with +1 and no octave shift. Then every entry's octaveShift is zero and a name can never borrow the next C's number. The long names follow the spelling, so they probably become "E half-sharp" and "B half-sharp" with no extra work. The named semitone class moves to E (4) and B (11), which the test should check.

For the signs, I'll add a defaulted withSigns flag to english() and not a separate function. The letter-plus-alteration logic stays in one place, and every caller that leaves the flag unset keeps the ASCII output used for files and terminals. With signs, the half-flat becomes "½♭" and the half-sharp "½♯", while the semitone sharp stays "#". I'm combining two glyphs because the editor's fonts have no single quarter-tone sign. arabic() falls back to english() where tradition gives no name, and that fallback is only drawn, so it should pass withSigns. The header comment needs rewriting to describe the new rule and the two forms.

Tests should pin the new edge cases: 9 reads "E+4", 23 reads "B+4", and -1 reads "B+3" in B's octave. The Arabic fallback should read "E½♯" and "B½♯". With signs, 7 reads "E½♭", 11 with octave reads "F½♯4", and 6 still reads "D#4". The cents scale bar's column names appear to use the signed form now, so its expectations need updating to the new glyphs, including B½♯ for the step between B and C.